The thumbnail strip does not hold up when many pictures are open. Every decoded thumbnail is kept for as long as its row exists, so memory grows without limit. Picking the next thumbnail to load walks over every row, so large lists slow the interface. Undoing "Clear all" makes every picture wait to be decoded again. I want memory for thumbnails out of sight to stay within a fixed budget. Rows in and near sight should keep their pictures. Loading should cost the same however long the list is, and restoring a cleared list should show its pictures at once.

Today TThumbView keeps each row's decoded picture in the item's own data, under an image role, and marks a started load with a per-row flag. NextToLoad returns a row number, or -1 once every row has started, and it finds that row by scanning rows. It does prefer those in sight, then those below, then those above. Find(path) reports the row where a path sits or would go, and OnLoaded matches a result back by its QString path. The constructor takes only a parent. So a picture, once decoded, lives until its row goes. Each call to FeedLoader, made after every result and every scroll, costs time in proportion to the whole list. With thousands of paths, both the memory and that cost grow badly.

I want to split the picture from the row. A small LRU cache, TThumbCache, holds pictures by path bytes and keeps a running count of pixel bytes against a budget. The view gets a default budget of 64 MiB, and the constructor accepts another value so tests can use a small one. Eviction goes through a caller's predicate, so rows in sight and within kNearRows of it are never dropped. When the eviction walk meets a pinned entry, it moves that entry to the front. A counter bounded by the entry count stops the walk even when everything left is pinned. I also stop below two entries. That means the cache can exceed its budget when the pinned pictures alone exceed it, which is what I want. A newly inserted picture that is not pinned can itself be evicted if it reaches the back.

For loading order, I replace the scan with a std::set of items that have never started, ordered by the strip's sort key. Taking the next row in sight, or the first below or above it, then becomes a lookup in that set rather than a walk over the rows. To make that cheap, each row becomes a TThumbItem subclass holding its path, its bytes and a shared PathSortKey as members. Its data() answers the image role from the cache. The list side already builds sort keys for its entries, so a second ShowPaths overload takes TStripPath values with the key and badge number already made. This saves rebuilding keys per comparison, and SetNumbers sets many badges with one repaint. A search on the stored keys also replaces the old Find with RowFor.

A row that comes back into sight after its picture was evicted must be decoded again. WantsPicture therefore counts a row as wanting a picture if it was never started, or if it was shown before and is no longer in the cache. The set known_ remembers every path decoded once. When Clear is followed by ShowPaths with the same paths, as undo of "Clear all" does, those rows come back as Shown and are not queued. They are served from the cache, or decoded when they come into sight. Removing a row must also take it out of the queue and out of by_path_.

Other parts have to follow. The implementation loses StartedRole and gains the item class. PictureEntry probably needs to carry the sort key so the list can hand it to the strip. For tests, I record the paths of started loads in StartedLoads, emptied by Clear and capped in the implementation.

Tests should pin down three things. First, with unreadable paths and the view scrolled so row 25 is at the top, loads start from the first row in sight to the end, then upward from the row above it. Second, with a budget of about 25 small thumbnails and 40 rows, the cache stays within budget and still holds the top rows. A middle row is Shown but has no image, and after scrolling to it, it is decoded a second time. Third, after Clear and the same ShowPaths, every row is Shown at once and nothing is pending.